When a command-line user names a portfolio with stray blanks around it, for example " Retirement " or "12 " picked up from a script or a pasted value, the lookup fails and reports that there is no such portfolio. Stored names are already kept without surrounding blanks, so leading and trailing blanks in what the user types should be ignored. Separately, the database-open error message misspells "occurred", and that should be fixed.

Today `DbSession::FindPortfolio` compares the raw argument in both passes. It first checks `AllDigits(idOrName)` and matches the value against each `std::to_string(p->id)`. It then falls back to `EqualNoCase(p->name, idOrName)`. Portfolio names are stored trimmed, since add-portfolio trims them. That means an argument with leading or trailing blanks can never match a name, and a padded number like "12 " fails the digit check. The fix is to make one trimmed copy with `TrimBlanks` and use it for the digit test, the id comparison and the name comparison. I'll add a short comment saying why the lookup trims. The "no portfolio" error should keep quoting the user's original text, so they see exactly what they typed. I'm not loosening the match any further, for example by collapsing inner blanks, because stored names aren't normalized that way.

I'll also correct "occured" in the open-failure message in `Open`. The same text lives in the string table, so that copy needs the same fix to keep the two consistent. I'm including the typed-number check header here alongside this work. Tests should cover these cases: a padded name matches case-insensitively, a padded numeric id resolves, and an all-blank argument still fails with the original text quoted.